The help text for the "keep-styles" join option claims that each file's <link rel="stylesheet"> elements are kept as links. The option now inlines local linked sheets and scopes them to that file's content, and leaves only sheets on the web as links. The help should describe this accurately so users know what the option does.

The s_joinOptions table pairs each option name with a member of join::JoinOptions::Chosen and a description. The description for keepStyles says that <style> sheets are scoped to each file's content and that <link rel="stylesheet"> elements are kept as they are. The behaviour being documented now treats local linked sheets like <style> sheets: it reads the file and scopes it to that file's content. Only sheets on the web stay as plain links, probably because nothing fetches them. So the text is wrong for local links.

I only change the string, and I split it into two adjacent literals so the line length stays close to the other entries. The scoping code itself is not touched here. Still to look at: any test or help snapshot that compares this exact text, and a check that a relative link which does not resolve to a local file really is left as a link, as the new text promises.